Several models each carry their own private copy of the same "working hours 8 to 16" daily profile helper. The cooling and mechanical ventilation models also build identical default set-point schedules by hand. These defaults should live in one place so they stay consistent and are tested once.

In this file, the UserLoads constructor fills the week-day profiles of m_equipmentLoad and m_occupancy through a local setWorkingHours helper in an anonymous namespace. That helper writes the value for hours 8 through 16 inclusive and 0 otherwise. The cooling and mechanical ventilation models have their own near-identical copies, which take an extra off value. Those two models also spell out the whole DAILY_WEEK set-point and humidity schedules field by field. I am moving the profile into a static Schedule::workingHoursProfile(workValue, offValue) that returns a fresh 24-entry vector, plus a workingHoursSchedule builder for the air-conditioning defaults.

Here I call the profile with an off value of 0. That keeps UserLoads' behaviour the same: 10 and 4 during working hours, 0 otherwise, with the type still CONSTANT. Assigning the returned vector instead of writing into an existing one also stops depending on the member already having 24 entries. The old helper wrote profile[k] for k up to 23 and so assumed that size. A test should pin the exact profile for (4, 0), including both inclusive boundaries at hours 8 and 16. It should also pin the schedule's values on summer, week-end and winter week-day hours.